Tests that check what got logged through the fake host are clumsy and inconsistent. Some compare fields one by one with std::tie against hand-built tuples, and others build their own "level file function: text" strings in a local loop. These assertions are hard to read, and when they fail the output is hard to follow. I want every host-log check to compare plain formatted lines the same way, so expectations read like the log itself and failures show whole lines.

Right now the Python tests pull a HostLogLine out of host.logs and compare level, file, function and text through std::tie and a std::make_tuple. Both of them wrap the strings in std::string so the tuple types match, and both also have a separate ASSERT_EQ on logs.size(). The strategy-params test and a fixture's logLines() helper each build the "level file function: text" string in their own loop. The timer test does the same std::tie dance. The formatting is repeated in several places, and the tuple comparisons produce unreadable failure messages. I'll put one logLines() on FakeHost that formats every entry as std::to_string(level) + " " + file + " " + function + ": " + text. Then the duplicated loops can call it. The fixture that also appends platform records can start from host.logLines() and add its own lines.

In the Python tests, comparing the whole vector to a one-element vector covers the old size assertion as well, so that ASSERT goes. Level kError becomes the literal "3" inside the string, matching the 3 that the execPy test already uses. In ExternalScriptsAreTheHostsToRun I keep ASSERT_EQ(host.logs.size(), 2u) before indexing logLines()[1], so a short log fails cleanly instead of reading past the end. The expected strings have to reproduce the separator exactly, a space after the level and the file and ": " before the text, or every test breaks together.